The printer's physical constants live in the page model's header, in the page namespace. These are the disc area in dots, dots per inch, the row helpers and the plug-in margin. The imaging code reaches into the page layer just to learn the printer's dimensions. These facts should sit in a printer-geometry home of their own, so that modules depending only on the hardware need not depend on the page model.

Today this imaging header includes page/geometry.h. It defines kSquareDots and kDotsPerInch from page::kDiscAreaDots and page::kDotsPerInch, and SquareRows forwards to page::DiscAreaRows. It also pulls the ring constants and DiscRing from page/disc_ring.h. The disc area, dots per inch, DiscAreaRows, RowStep and kPluginMarginBytes describe the printer hardware, not the page model. They are moving to geometry/printer_geometry.h under a geometry namespace. I keep the local aliases (kSquareDots, kDotsPerInch, SquareRows) and only repoint them to geometry::, so callers of imaging do not change. kMmPerInch and the ring defaults genuinely belong to page/disc_ring.h and stay with page::. I also update the comment naming where the square comes from.

Other users need the same treatment: the disc ring source, print position offsets, the plane mover, InkPage's margin and RowStep, and the tests. Unqualified uses inside namespace page compile today only because the constants live there, so each one needs a geometry:: prefix. The page headers should include the new header directly. The values themselves do not change. The existing ring-span and page tests, rerun unchanged in value, should confirm that sizes and rows are identical.